The same serial device can be named two ways, as "COM7" or "/dev/COM7" (or "ttyUSB0" and "/dev/ttyUSB0"). Today each spelling gets its own link lock and its own broker lock. Two callers that name the port differently can therefore open the same device at once and corrupt each other's exchanges. Both spellings of one port need to serialize on a single lock. Deeper paths such as "/dev/serial/…" must stay distinct.

Right now WithPort and SelectRS232Output build their LinkLock from the port string exactly as the caller passed it, and BrokerLockName just prefixes "BROKER_" to that raw string. So "COM7" and "/dev/COM7" produce different lock names, even though opening either reaches the same device. I want one normalizing helper, PortLockName, that drops a leading "/dev/" only when something follows it and that remainder has no further '/'. I'm not stripping "/dev/" blindly, because "/dev/serial/COM7" and similar by-id paths are different names. Mapping them to the bare tail could make unrelated devices share a lock or collide. The device is still opened with the caller's original string; only the lock name changes. Every place that takes a per-port lock has to go through the helper, so I also need to check for other LinkLock(aPort) sites beyond these two and BrokerLockName.

The test should pin down three things. First, BrokerLockName agrees for "/dev/COM7" and "COM7" but not for "/dev/serial/COM7". Second, while a LinkLock on "COM7" is held, COMRead on "/dev/COM7" blocks instead of opening, so the journal stays empty and the read hasn't finished after a short wait. Third, once the lock is released, the read proceeds and the first journal event is "open /dev/COM7 9600", which shows the unnormalized path is what gets opened.